The C++ sources have drifted from the project's formatting rules. Case labels sit flush with their switch, short function bodies are spread over several lines, and wrapped calls break in odd places. The code should be reformatted consistently so that diffs stay readable and formatting-only noise stops showing up in reviews. Behaviour must not change.

In localizedCaseInsensitiveCompare, the collator->compareUTF8 call is wrapped so that the callee name stays on the assignment line and the two icu::StringPiece arguments hang underneath. Other files show the same drift. Switch cases are not indented, one-line function bodies are spread over three lines, and some calls are broken well before the column limit. I'm treating this as a whitespace-only pass that follows the project's formatter settings, not hand edits. Here that means breaking after the `=` and aligning the arguments under the opening parenthesis.

Nothing semantic moves. The status check, the U_FAILURE fallback to asciiCaseInsensitiveCompare, and the int32_t length casts stay exactly as they are. I'd rather reformat every affected file in one sweep than touch them piecemeal, so the tree converges on a single style. No new test is needed beyond the existing suite still passing, and a formatting check in CI would probably keep this from drifting again.